When a receiver stops mid-transfer, the next start's clean-up removes every leftover file marked as incomplete. Incomplete files currently end in the common ".partial" suffix, so a complete file that a sender named "notes.partial" gets deleted by mistake. Only files the program itself marked incomplete should be removed.

An incoming file is written under its own name plus kPartialMark, which is now ".partial". The name is cut on a character boundary when the mark would push it past the folder's name limit. The clean-up at start removes files carrying that mark from incoming transfers left running or waiting. Because ".partial" is a suffix senders use themselves, a whole file such as "notes.partial" looks like our leftover and is removed. I could make the clean-up check against the transfer's file list. Changing the mark to something only we would write, ".corvaline-partial", is simpler. It keeps the clean-up rule as it is and stops the name clash at its source.

The longer mark leaves less room before the limit, which the existing cutting logic probably already handles. This single-file test has to expect "Docs/sub/a.txt.corvaline-partial". The start-up test has to use the new suffix throughout and show that "notes.partial" survives. The lookalike names like "c.corvaline-partial-x" and the symlink cases still need to be kept as they are.